The Titles tab is always present in the main window's tab bar, even when no title disc has been loaded, which crowds the strip beyond what fits the design width. It should stay hidden until a dropped folder yields titles, and then appear.

Right now the titles page sits in PageControl as an ordinary tab from startup. So the window carries an extra tab that means nothing for most inputs, and the design width is probably meant for six. The test drops a disc folder and then checks that PageControl's current widget is the titles page, that the rows match kTitleDiscRows, and the tab line text. Nothing asserts anything about the tab before the drop. I plan to keep the page in the tab widget and toggle its visibility with setTabVisible instead of removing and re-inserting it. That way indexOf stays stable, and the code that switches to the titles page keeps working.

The visibility has to be set wherever the titles result is applied, probably next to where the page is made current. I should also check whether a later drop with no titles hides the tab again. The test should pin down that the tab is invisible at startup and visible after the drop. Both are looked up by the page's index. The existing checks on current widget, rows and tab line should keep passing.